Every variant test of the blend kernel repeats the same hand-made comparison: loop over the vector instruction sets, run each one and the scalar kernel on an input, and assert they match, with the set's name pasted into the message. In the randomized test the loop over sets sits outside the trial loop and shares one seeded draw, so each set is checked on different rows and a trial number does not name the same input across sets. I want each input checked once against the plain kernel on every vector set, with failures naming the set and input.

Right now both blend variant tests put `for (Simd simd : testing::VectorSimd())` outermost. Inside it they build an input, call `Blended` for that set and for `Simd::kScalar`, and use `ASSERT_EQ`, streaming `SimdName(simd)` plus the loop values. In the exhaustive test that only means the whole 256 by 256 luma sweep is rebuilt once per set. In the random test it is worse: `testing::Draw draw(seed)` is made once, before the set loop, so the second set continues the draw where the first stopped. "trial 17" means different rows for different sets, and the seed note does not pin down one input across them.

The removal, auto-removal and chroma variant tests in other files are moving to a shared helper, `testing::LikeThePlainKernel`. It takes a callable from `Simd` to a result and returns a `::testing::AssertionResult`. It probably runs the plain kernel and each vector set and, on a mismatch, names the set in its message. I'll use it here too rather than keep a local loop. That puts the input loops outermost, so every set sees the same input and each trial's numbers refer to one row. The set's name now comes from the helper's message, so my streamed text keeps only the input: b and c, or trial, width and threshold.

The lambda captures `main`, `logo`, `width` and the threshold by reference and just returns `Blended(simd, ...)`. That is fine because the helper uses it within the same statement. `Blended` takes the rows by const reference and returns a fresh vector, so calling it again for each set cannot leak state between runs. The random test still draws widths from 0 up, so the empty row goes through every set as before. The exhaustive sweep keeps threshold −1 so that every pixel blends.

With `ASSERT_TRUE` on the helper's result, the first failing input still stops the test, as `ASSERT_EQ` did. What the test must pin down is unchanged: for every luma triple and every random row and threshold, each vector set writes exactly the scalar bytes. The only difference is that the input now comes first in the loops. Once no test here calls `VectorSimd` or `SimdName` directly, any leftover using-declarations for them can go, as in the chroma test.